When a tower is created in a metric project, the design gauge pressure is saved in plain "KPA" units. That loses the fact that the value is gauge pressure. It should be saved as gauge kPa ("KPAG"), so the stored number reads correctly as a gauge value and still converts back to the original psig.

At present the test MetricProjectGetsMetricUnits expects CpDesignGaugePressure to carry "KPA" units in a metric project. It only checks that the slot converts back to 46.563 PSIG. With a unit that has no gauge suffix, the stored number is ambiguous: it could be gauge or absolute kPa. The other metric slots in the same test, such as "DEG C" and "M", show that the intent is to store metric-native units. For a slot named as a gauge pressure, the matching unit is "KPAG". The metric unit choice for this slot probably lives in the tower creation command or a unit-mapping table, and that needs a look and a change there.

The test should pin down three things. The units string must be "KPAG". The stored number must be the plain gauge conversion, 46.563 × 6.894757 ≈ 321.04, within 5e-3, with no atmospheric offset added. The PSIG round trip must still give 46.563. Checking the raw number catches an absolute/gauge mix-up that the round-trip check alone would hide, because a consistent conversion pair would still round-trip cleanly.